The clipboard owner sometimes never registers that a requestor went away. If the requesting window is destroyed just after its selection request is recorded, or is already gone when the request arrives, no notice of its end ever comes, and the count of departed requestors stays short. Anyone waiting on that count, a test especially, can hang. Every requestor seen should reliably be counted as gone once it disappears.

Right now `onRequest` first appends the target name to `requested` under the mutex, and only afterwards, for a requestor not yet in `requestors`, selects property-change and structure-notify events on it with an unchecked `xcb_change_window_attributes`. That leaves two gaps. Between recording the request and the server applying the mask, the requestor can observe that its request was seen and destroy its window, so no DestroyNotify is delivered. And if the window is already gone, the unchecked call fails silently. Either way, the counter that I believe is bumped on the destroy event, `requestorsGone`, never moves for that requestor.

I will select the events first, using the checked variant and waiting on `xcb_request_check`, so the server has applied the mask before the request is recorded as seen. Any destruction after that point is guaranteed to be reported. If the check returns an error, the window is already gone. In that case I free the error, still append the name to `requested` so the request counts as seen, increment `requestorsGone` under the lock, and return without answering, since nobody is left to reply to. Only a requestor whose mask was applied is added to `requestors`. This costs one round trip, but only the first time a given requestor appears, unless its window is already gone, since such a requestor is never added to `requestors`.

A test should pin down both paths: a requestor destroyed immediately after its request shows up, and one destroyed before the owner handles the request. Each must be counted as gone exactly once.